Every Twitch Helix call in the emote and badge loaders (and likewise in chatters and moderation) hand-carries the account, the client ID and sometimes the broadcaster ID, and each one builds its own HTTPS request and headers. This repeats the endpoint and header setup in every file, makes signatures long and easy to get out of order, and means any change to how Helix is reached has to be made in many places. I want these loaders to take one shared request context and go through one common path to Helix. What they fetch and how they handle errors should stay the same.

Right now this file defines a local helixGet that takes a token, a client ID, a path and outputs. It calls platform::httpsRequest directly against endpoint_names::kTwitchHelix, using platform::helixHeaders with the content-type flag set to false. loadEmotes takes a TwitchAccount, a clientId and a broadcasterId. It reads the channel emotes, then pages user emotes up to kMaxEmotePages using the cursor, then reads global emotes, then resolves owners in batches of kOwnersPerRequest. loadBadges and loadBadgeAnswer pass the bare token and client ID along the same way. The same trio of arguments travels through chatters, moderation and the helix file, so every call site repeats it.

The root issue is that there is no single value for "who is calling Helix, for which channel", and no single function that turns that into a request. The helix file is gaining a HelixContext, which carries account, clientId and broadcasterId, and a helixRequest that builds the headers from ctx.account.token and ctx.clientId. It sets the body flag from !body.empty(), and helixCall is layered on top of it. With that in place, this file no longer needs platform/https.h or the kTwitchHelix using-declaration. The helper shrinks to a one-line forward to helixRequest with an empty body. I'm keeping the local helixGet instead of inlining helixRequest everywhere because its callers read better that way. I'm not moving to helixCall here, because these paths look at raw statuses themselves. The user-emote loop treats a 401 specially with kReauthorize, and everything else checks for 200. helixCall would fold that into an error string.

A behavioural check: before this, every GET here passed false for the content-type flag. helixRequest derives the flag from !body.empty(). helixGet always passes an empty string, so the headers stay the same. In loadEmotes I bind a local reference broadcasterId to ctx.broadcasterId so the channel-emote condition still reads the same. The user-emote path now uses ctx.account.userId. loadBadges keeps its early false when the token or client ID is empty, now checked through ctx.account.token and ctx.clientId. It still calls catalogSetBroadcaster only when a broadcaster ID is present. One quirk stays as it is: ok is overwritten by the channel badge result, so a global success followed by a channel failure returns false. I won't change that in a refactor, but it may deserve a look later.

Edge cases: an empty broadcaster ID still skips both the channel emotes and the channel badges. Pagination cursors are still urlEncoded, so a "+" in base64 survives. The context is passed by const reference and its members are read on each call, so nothing is copied. Callers must build a HelixContext that lives for the whole call, which probably holds anyway since these loaders run synchronously.

Beyond this file, the headers declaring loadEmotes and loadBadges need the new signatures. Every caller, probably the chat or dock code that triggers emote and badge loads, has to build a HelixContext from the account, client ID and current broadcaster. The chatters and moderation files get the same treatment. The remaining helix functions, such as sendChat, updateChatSettings and resolveUser, also move to the context.

A test should pin down that a GET through helixGet sends headers without a content type, exactly as before. It should check that loadEmotes with an empty broadcasterId makes no channel-emotes request and that a 401 on the user-emote page sets errorOut to the reauthorize text. It should also confirm that loadBadges returns false with no request when the token or client ID is empty, and that a present broadcaster ID both sets the catalog broadcaster and requests the channel badges with an encoded ID.